The favourites window draws its hover name label and its extension tag with its own private copy of the drawing code. That copy has its own pale yellow colour, its own tag band rows and its own label painting, all duplicated from the thumbnail strip's cell painting. The two copies can drift apart, and a fix in one does not reach the other. The favourites window should use the shared cell-painting drawing for both the label and the tag. It keeps its own label size rule, row position and tag text. The thumbnail strip must look exactly as it does now.

Today DrawNameLabel does several jobs at once. It works out the text from Strip::HoverName and measures it for the width. It then sizes the picture to width + 1 by 16, fills it black, fills the pale yellow inside, clips, and calls DrawBoxedLine. DrawExtensionTag keeps the band in `kept` and derives its tag from Strip::ExtensionTag. The favourites window needs the same pictures with different inputs. Its label is 15 high and sized by its own max-with-76 rule, and its tag comes from FavoriteExtensionTag. Neither function can serve it while the text and size are computed inside, so the favourites window duplicated the whole body.

I split each function in two. The painting part takes the text and the outer width and height, and every inner rectangle is expressed relative to those. For the strip, an outer size of width + 1 by 16 gives back the same fill (width - 1 by 14), clip (width - 2) and text box (width - 4) as now, so its output is unchanged. The tag drawing takes a ready tag string. DrawExtensionTag becomes a thin wrapper around it, and RestoreBand already covers ClearHover. Both new entry points go into the header so the favourites form can call them. The header declaration also lets DrawExtensionTag call DrawTag, which is defined after it.

The favourites label changes slightly. It now gets the clip rectangle it never had, and its text box becomes one pixel narrower. I accept that for one shared rule. I still need to check that Strip::CellWidth and CellHeight are the 80 and 60 the favourites code used for keptBand_. I also need to check that the rest of DrawTag draws in the monospace font at the same x as the old favourites text. Tests should pin down that the strip's label pixels are unchanged, and that hover followed by ClearHover restores the favourites cell's band exactly.